When a new project cannot be written, for example because the chosen folder is read-only or a file in it is locked, the wizard run ends on a write error and everything the user typed into the wizard is lost. Instead, the user should be told which file failed and why, and then be offered the save dialog again. That dialog should suggest the same file name in the home folder, so the project can be written somewhere else. A typed field that no compiler accepts should keep the wizard open on the page that holds it, with every entry kept.

Today RunPicWizard loops on show only to catch typed-field errors. It then calls WriteSourceFiles and qelmnew::WriteProjectFile once, with no recovery. WriteSourceFiles throws platform::EFileWriteError, and that ends the run. RunSxWizard has no field check at all before writing. AskMainFile always opens a blank dialog, so a second ask would lose the name already chosen.

I put the shared parts here so both wizards use them. FirstFieldError runs the checks in order, shows the page of the first one that fails and returns its message. ShowUntilWritten keeps showing the wizard until the OK action succeeds. A show that closes with OK without having called it gets the action run on its behalf, and the wizard comes back when the write fails. WriteNewProject loops: it tries write, reports the EFileWriteError text with a prompt to choose another folder, and asks AskMainFile again, returning false if the user cancels. I keep the retry inside the writer rather than reopening the wizard on a failed write, because the user's fields are fine and only the destination is wrong. For the second ask, AskMainFile fills in the file-name part of mainFile and points InitialDir at platform::HomeDir(). The first call, with an empty mainFile, behaves as before.

Callers must turn their other write errors into EFileWriteError. The PIC wizard converts shell::EInOutError from the project file. The callers' out parameters should be set only after a successful write. Tests should check a few things. A throwing write followed by a cancelled dialog returns false. A second, successful write returns true with the new mainFile. Only the first failing check's page is shown. ShowUntilWritten re-shows after a failed OK and returns false on cancel.